The tuner code talks to message boxes through its own private interface and enum set, and then translates those calls to the platform message box. Each test file also carries its own hand-written fake. The tuner should use the platform message box interface directly, and tests should share one scripted fake. That removes the duplicate abstraction and the translation step.

The tuner header currently declares its own IMessageBox, along with MsgIcon, MsgButtons and MsgResult. CPlatformMessageBox maps these onto platform::MB_* flags, fills in "Zemtuvo" when the title is empty, and turns the answer back into Ok or Cancel. I'm deleting all of that. Callers will call platform::IMessageBox::Show themselves, passing nullptr for the window, the text, a caption, and flags, and will compare the result against platform::IDOK.

The empty-title default has to survive. The Load and CheckLockCounts warnings used to pass "" and an exclamation icon, so a small ShowWarning helper will pass "Zemtuvo" with MB_OK | MB_ICONEXCLAMATION. The wrong-password box will use MB_ICONWARNING in place of the old Warning-to-exclamation mapping, and I still need to confirm that constant exists. The group-list deletes and renames move to the platform flags.

In the tests, NoMessages in the audio-routing test becomes platform::ScriptedMessageBox, since muting never shows a box. The larger fixture swaps ScriptedMessages for the same class. I still need to check that it records shown boxes and takes queued answers the way the old fake did, so any assertions on shown text, title or icon keep working.